When a monitor is rotated, the DXGI capture path places its frame into the desktop-sized HDR bitmap in two steps. It first builds a whole separate upright copy of the output on the heap, then copies that copy into place. On large rotated displays this costs an extra full-frame allocation and a second pass over every pixel on each capture. The rotation transpose also walks the destination by columns, which is hard on the cache. I want rotated outputs written straight into their place in the destination, clipped the same way identity frames already are.

Today `UnrotateFrame` takes the mapped rows of a rotated output and re-creates `dest` as a 64-bpp heap bitmap of the upright size, height x width for 90 and 270. `PlaceFrame` then hands that temporary to `CopyFrameRows` to put it at (dx, dy) in `hdr`. It reads `placedWidth` and `placedHeight` back from the temporary so it can derive the SDR pixels afterwards. For identity it skips the temporary and calls `CopyFrameRows` on the raw rows directly. The rotated path therefore allocates a whole frame and touches every pixel twice. Its inner loops iterate over source rows, so for 90 and 270 each source pixel lands in a different destination row, and the writes stride across the whole bitmap.

I am replacing it with `UnrotateFrameInto`, which writes into an existing 64-bpp `dest` at (dx, dy) with clipping. The identity case is passed straight to `CopyFrameRows`, so that behaviour stays what `PlaceFrame` already had. For the rotated cases I invert the mapping and iterate over destination pixels inside the clipped rectangle. For each upright (X, Y), relative to dx and dy, I compute the source pixel: for 90 it is x = Y and i = height-1-X, for 180 it is x = width-1-X and i = height-1-Y, and for 270 it is x = width-1-Y and i = X. Driving the loop from the destination makes clipping trivial, because I only visit pixels that land inside `dest`.

A naive destination-order loop would just move the scattered access to the reads. So I walk the rectangle in 64x64 tiles, which keeps both the source rows being read and the destination rows being written cache-resident. I considered keeping the temporary and only tiling the transpose, but that still pays for the extra allocation and the second copy, which is the main cost. I also considered one function per rotation. The per-pixel branch on `rotation` is simpler, and it is predictable since rotation is constant for the call.

For edge cases, I return false for null rows, non-positive sizes, a null `dest.pixels`, a `dest` that is not 64 bpp, and any rotation value other than the four DXGI ones. The old code's default branch quietly treated unknown rotations as identity, and I'd rather reject them. When the clipped rectangle is empty I return false, which matches the "false when nothing is copied" contract of `CopyFrameRows`, so callers see one rule. Negative dx or dy is handled by starting at max(dx, 0), and X and Y are still computed relative to dx and dy, so the source indices stay correct for partially off-screen outputs. I compute row offsets as `si * rowPitch` with a ptrdiff_t pitch, and cast `sx * 8` explicitly.

`PlaceFrame` collapses to a single call. It must now compute `placedWidth` and `placedHeight` itself from the rotation, swapping for 90 and 270, because it no longer has a temporary to read them from. The SDR conversion below it keeps using the same clipped rectangle. The header comment and declaration change with the new signature. Any other callers of `UnrotateFrame` probably need a look, since that name goes away.

Tests should pin the pixel mapping for all three rotations on a small non-square frame with distinct pixel values. They should cover placement at a positive offset and at a negative offset that clips, and confirm an entirely off-bitmap placement returns false without writing. A wrong-depth `dest` and an unknown rotation should both be rejected. A frame larger than one tile is worth including so that the tile boundaries are exercised.